The UI test sources use brace initialization with no spaces, as in `Rect{20, 20, 40, 40}` or `{}`. The project's formatting style puts spaces inside braced initializers and empty class bodies, so these files show up as changed whenever someone runs the formatter. This adds noise to reviews of unrelated work. The wanted outcome is that the area-change repaint test, and the other UI tests, already match the formatter's output. Behaviour and test coverage must stay exactly as they are.

The repaint test builds a component in a `RenderFixture` with `Rect{20, 20, 40, 40}`. It runs a setup lambda and pumps the window, then checks that the pixel at `leftBehind` is cleared. Its parameter list is written as `AreaChangeCase{"matrixReset", ...}` with point literals such as `{58, 58}`, and the fixture class has an empty `{}` body. All of that is valid, but it does not match the style the formatter produces. The formatter wants a space before the opening brace and spaces just inside the braces. The drag-mode test's `Entries{...}` and `std::vector<...>{payload}` expressions have the same mismatch.

The right fix is to apply that spacing by hand, or by running the formatter, and touch nothing else. Every value has to stay as it is: the rectangle, the colour `0xffff0000`, the scaling factor, the shadow size 6, the outset 4 with border width 8, and the left-behind points `{58, 58}`, `{44, 44}` and `{17, 17}`. The test names used by the name generator must not change either, because they end up in the generated test identifiers. I will not reflow the lambda bodies or the `INSTANTIATE_TEST_SUITE_P` argument layout beyond the spacing the formatter asks for. I'll check that the `{ 17, 17 }` point and the `{ 58, 58 }` argument still initialize `leftBehind` as before, since the position of the braced initializer in the aggregate does not change.

A separate change in the same batch affects the golden-image helper. It now writes mismatched renders to a directory named by `VLD_UI_GOLDEN_OUTPUT_DIR` and stops using the scratch-folder support header, so that build-defined macro probably needs a look in the build setup. No new test is needed for the formatting itself. The existing parameterized cases passing unchanged, with the same names, is the check.